Saving a large rich-text document to RTF takes longer than it should. The writer builds the body first and the header (font, colour and list tables) afterwards, then glues the two together, so the whole body is copied once more at the end. Saves of big documents should avoid that extra copy. The output must not change: the header comes first and is complete however large it is.

Right now DocumentWriter::write builds a fresh QByteArray from header() and appends m_out.bytes(), so every byte of the body is copied a second time. The body buffer is reserved at characterCount plus a quarter plus 4096. RTF escapes and control words usually outgrow that, so the buffer also reallocates partway through. I want RtfOutput to keep a stretch of free room at its front. When the header fits in that room, take(front) writes it just before the body and drops the unused leading bytes, with no need to move the body. When the header is larger than the room, it falls back to removing the room and prepending the header. I am setting the room to 64 KiB and raising the body reserve to two bytes per character plus 4096. Memory that never gets written to should stay untouched, so a generous reserve costs little.

Other uses of bytes() have to skip the front room, so bytes() needs to offset by m_front. take() without arguments should act as before. A test should cover both cases, a few fonts and a font table of thousands. In each, the RTF starts with "{\rtf1\ansi" and ends with "}\r\n", the last font appears in the header, the last run appears in the body, and no \fonttbl shows up in the body. The benchmark should also time a save on its own, without settling.